Some commands in a table window change the grids of this window and also need a matching change in the other table window's document. Adding a device is one example, and arranging the array positions is another. For instance, adding a device should add read rules to the access document alongside the publish topics. Today, only this window's document can be written. The related change to the other document is either lost or written separately, so the two files can disagree. I want OK to write both documents together, both or neither. Undoing the step should take the other change back too, and Cancel should discard it.

Today a TableWindow knows only its own two grids and its own document. OK builds the text and writes one file through saved(). The changed() check compares the grids with what they held after the load and asks extraChanged(). Nothing records a change meant for the other document, whether that is the topic document or the access document. So a command that naturally touches both, like "Add device" or "Arrange positions", has nowhere to keep its half for the other file.

I tie each pending change of the other document to the undo step that made the grid change. TableEditing gains applyTogether, which returns a serial, and EditHistory can answer applied(serial). The window keeps a list of companions. Each companion carries its step, a DocumentEdit covering the whole change since the window was shown, and the other document's tables as that change leaves them. pendingCompanion() returns the newest companion whose step still stands, or one with step 0, which only Cancel discards. Each companion is cumulative, so after an undo I fall back to the previous one instead of trying to subtract edits. That is simpler than keeping the other document as a live grid. showGrids clears the list. changed() also counts a pending companion, so Cancel warns.

Saving goes through a new saveDocuments. With no companion it is the old single write. Otherwise it reads the other file if it exists, applies the edit with edit_table_document, and writes both through write_files_atomic. One awkward case comes up when this window holds the topic grid. Read rules link to topics by position, but the user may reorder or delete topics after the command. So link_topics keeps the topic text, and the index is resolved against the grid at OK time with Get_Index_From_Topic. If any topic is gone, the save fails with a message naming the lost topics. I do not write a dangling index.

The access window also has to use the companion's publish_topics, which addCompanion fills when the other document is the topic document. Those topics serve both for the topic list in its cells and for the links it writes. Otherwise the topics just added could not be chosen. A const grid() accessor helps the const helpers. Tests should cover these cases:
- undoing the step means OK writes only one file
- redoing it restores the companion
- a deleted linked topic blocks the save
- a reordered topic gets its new index
- both files stay untouched when either write fails